The link status line and the "cannot be opened" messages are built from fixed English pieces glued together at run time. The translation tools cannot find these strings, so a translator cannot offer them. Even if they could, the gluing fixes the English word order around the port name, reason and holder. Every user-facing text about the serial link's state and failures should be translatable as whole sentences, the way the rest of the program's texts are becoming. Then a localized build does not show English status and error text beside translated menus and dialogs.

Today shortReason, linkStatusText and linkFailureMessage return QStringLiteral pieces joined with the + operator. A closed link reads as the port name followed by ": closed". A port that will not open gets "not open (", the short reason and a closing bracket. Most failure messages start from a shared head, which is the port name plus " cannot be opened: ", with a clause appended after it. The Busy case is the worst. It puts the holder in brackets in the middle and then attaches ". Close that program, or choose another device." None of these literals pass through a translation function, so lupdate extracts nothing from them. They would also break up badly for any language whose word order differs from English.

These are free functions that take a LinkState, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. "LinkState" fits the type the texts describe. The other files being converted use the same pattern, with contexts such as "ConfigFile" and "FileCommands" passed explicitly. Each message becomes one translatable string with %1 and %2 placeholders filled by arg(). A translator can then move the port name or the reason wherever the grammar needs it.

For the failure messages I want to keep the single shared frame, so the port name is not repeated in every case. I will replace the head string with a small lambda. It translates "%1 cannot be opened: %2" and fills in the port name and the reason. Each case then passes in a reason clause that is itself translated. The Busy case needs two complete variants, one with the holder and one without. A missing optional bracket is not something a translator can express through string fragments. The short Busy reason in shortReason gets the same split: "in use by another program" and "in use by %1".

Some parts should stay as they are. The system error text in s.problem.system comes from the platform and is passed through untouched, with only a full stop appended in linkFailureMessage. The default group name "dialout" is a real group name, not prose. It stays a literal and is substituted into the translated permission text, which already used %1 twice for the group. The usermod command line inside that message must survive translation exactly. Translators will need to know that, so the .ts file could use a comment there. In the Open branch, the assembly of description, protocol and baud is data rather than prose, and I leave it alone. Only the ", RTS by kernel" and ", RTS toggled" suffixes become translatable.

One ordering detail needs care. arg() with two QString arguments replaces %1 and %2 in a single pass. That matters because a port name or reason may itself contain a percent sign. Using the multi-argument form in both "not open (%2)" and the cannot-be-opened frame avoids double substitution. The file needs QCoreApplication included, and the project's lupdate run needs to pick up the new "LinkState" context. That is probably already arranged wherever the .ts files are generated, but it needs a look.

With no translator installed, translate returns its source text, so the English output should match today's output character for character. Tests should check exactly that. Each Condition should be covered in linkStatusText. Each PortProblem kind should be covered in linkFailureMessage, including Busy with and without a holder, Other with and without a system message, and PermissionDenied with an empty group falling back to dialout. A check with a port name containing "%1" would confirm that the multi-argument arg() leaves it intact.